Several declaration-maintenance operations can damage data. Deleting a taxpayer, changing its CPF, or copying part of a declaration into or out of it can go ahead while another terminal has that taxpayer open, and that terminal's save then undoes or misses the change. These should be refused with "Contribuinte 111.111.111-11 em uso no terminal 05." (with the real CPF and terminal), and nothing should change. Copying everything twice in add mode should not double the one-per-taxpayer records. Esc or a declined confirmation should leave data and marks untouched. Reorganising should rebuild index files that are already missing, and should say why it fails.

Today `copy_part` goes straight from the register lookup into copying table by table. It never asks whether the original or the destination taxpayer is open on another terminal. That terminal loaded the rows earlier, and when it saves it will write back what it loaded. The copy would then be lost silently, or the source it read would be half changed. I want deletion, CPF change and both directions of the part copy to end the same way: refused, with the holder's terminal number in the message, and every table left as it was. The copy should take the taxpayer marks for both CPFs before touching anything. It should report `InUse` with the in-use text when another terminal holds a mark, and the claim's own problem text otherwise. I still need to check that `delete_declarations` and `change_cpf` give the same text through their message pointers.

In add mode the current `copy_table` always appends the scratch rows. That is right for the lists, but tables 1, 12 and 15 hold one record per taxpayer (per activity for the rural summary), so a second "all, adding" copy leaves two declaration records. I'd rather skip the append when the destination already has a live record for that CPF, and for that activity where one applies, than merge fields. The destination's own record wins, and the lists still grow. The comment on `copy_table`'s return value should also say that it counts the original's rows found, not the rows copied.

Reorganising has two gaps. `REORG` only rebuilds when `remove_index_files_of` actually deleted something. If an earlier step already removed the index files, and the program folder's files go first when it also holds the client tables, nothing gets rebuilt. So it also needs to rebuild when a table's .CDX, or the register's extra B and C indexes, are missing. It also returns false with no reason when a table is held or the folder can't be written. A stored failure text that callers can read would fix that: the held table named as in use on some terminal, the unwritable-folder text, and presumably the damaged table's name when rebuilding hits one.

The emptied-table case interacts with this. A zero-byte office table should now count as damaged and be kept for repair rather than silently recreated empty. A reference table is the exception and should be rebuilt from the delivered lists. The open-repair test changes to match, and the reorganise test truncates IMP0612.dbf to 40 bytes and expects "danificado" and the table name in the reason.

The tests in this file should pin down several things. For each of the four operations run against a held taxpayer, the message is exactly the in-use text, no rows exist under the new CPF, and kA and kB keep their counts; a scoped trace labels which case failed. After the holder is killed, the CPF change succeeds, which proves the refusal came from the mark. Two "all, adding" rounds keep one record in tables 1 and 12 and grow the list rows in table 4 to four. Esc at the "Encontrando Dados na declaração?" question keeps the destination's own cash book and adds nothing. Declining the deletion confirmation leaves the register with no IMPRE mark set. Deleting every .CDX and then reorganising rebuilds all twenty plus IMP0912C.

The folder-copy side needs the same guard. A move must leave a held taxpayer in place, show the in-use text, and still move the others. A separate test there covers that.